When a DVD opens without one of its title sets, the note it gives always calls that set "damaged", even when the set's files are simply not on the disc. That sends users looking for corruption that is not there. A set whose tables are absent should be reported as missing, and one whose files are present but unreadable should still be reported as damaged. The disc should keep playing the titles that remain either way. The DVD tests should also build source names from paths the same way the rest of the engine turns paths into text, so that disc paths with non-ASCII names are handled correctly.

Today a disc with an unreadable title set still opens. The disc object reports the sets it could not use through `LeftOutSets()`, and the open note says "damaged title sets: N.". `ExpectOpensWithoutSet` checks exactly that wording, along with the disc path and the count of remaining titles. Nothing in the note tells a set whose VTS files were never there apart from one whose files exist but are truncated or corrupt. The reader treats both as "left out", and the note only has one word for that.

The place that actually knows the difference is the disc reader. It is the one that finds the `VTS_02_*` files either absent or unreadable. So I want `CDvdDisc` to report, next to `LeftOutSets()`, which of those sets are missing (`MissingSets()`), and the note to name missing and damaged sets separately. I could instead have the note builder probe the folder for the files again. That would repeat work the reader has already done, and it could disagree with the reader about what counted as present. I prefer the reader's answer. Missing sets stay part of the left-out list, because they are still left out. The new list only narrows how they are described.

A disc could have one set missing and another damaged. The note then probably needs both phrases, each with its own numbers. The tests I am writing cover one of each separately, so I should look at how the note text is assembled to make sure a mixed disc does not lose either group. The word "damaged" must not appear at all when every left-out set is merely missing. The new test asserts that directly.

The test copies the two-set fixture and deletes every file in `VIDEO_TS` whose name starts with `VTS_02_`. It asserts that something was removed, so the check cannot pass on an empty directory listing. It then expects `LeftOutSets()` and `MissingSets()` both to be `{2}`, the source to open with two titles, and the note to contain "without its missing title sets: 2." with no "damaged" in it. A second copy has set 2 truncated through `fixtures::TruncateDvdTitleSet`. For that copy `MissingSets()` must be empty and the note must say "without its damaged title sets: 2.". That keeps the existing wording for the existing case. The test skips cleanly when the fixture is unavailable, as the neighbouring tests do.

Separately, the test helpers turn paths into wide strings with `fs::path::wstring()`. The `dvdtitle:N:` names are built by appending `empty.wstring()` to a wide prefix, and the result is passed to a `NewSource` that takes `fs::path`. That string is turned back into a path and then into a wide string again. On a POSIX build that round trip goes through the narrow encoding, which probably depends on the locale, so a non-ASCII disc path could come out as different text from what the engine produces. I will give `NewSource` an overload that takes the wide name as is. The path overload will convert through the shared `WideFromPath` helper from `platform/PathText.h`. The `error.find(...)` and `note.find(...)` checks will use the same helper, so they compare against the text the engine itself would write.

The other engine tests are moving to the same helper. The DVD file should follow rather than keep its own conversion. Once it does, the title-name and disc-path assertions stay meaningful for paths in any language, not only for ASCII temp directories.